When the tool cannot create, write, or finish writing its result file, the message only says "cannot open it for writing", "writing failed" or "cannot create a file in <folder>". It never says why. A user then cannot tell a full disk from a permissions problem or a missing path. Each of these messages should end with the system's own reason for the failure.

ResultFile writes in one of two ways. For special targets like a device node it opens the path directly with fopen. Otherwise it creates a unique part file in the folder and moves it over the path at Commit. Every failure goes through Fail with a fixed phrase: opening directly, creating the part file, a short fwrite in Write, and a failed fclose in Commit. The system's errno is never passed on. The platform layer is getting LastFileErrorReason, which gives the reason for this thread's last failed C file call. Its comment warns that it has to be called right after the failure.

So I append ": " plus that reason at each failure point, and I call it before anything else runs. In Commit, clearing file_ is harmless, but I still capture the reason straight after fclose. It stays empty when the close succeeded, so the later branches use that saved value rather than asking again. "cannot replace it" from MoveFileOver is not a C file call and keeps its current text. For the part-file case, KeepForDeletion and EndKeptFile run between CreateUniqueFile and the check. Whether they can overwrite errno still needs a look. Tests should force an unwritable folder and a failed write, then check that each message ends with a non-empty reason after the colon.